The progress counter gives wrong percentages for lists whose length is not a multiple of ten. With 19 items it climbs as far as "180%". Progress should report tenths of the whole list. Positions inside the list should reach at most 90%, and no position should report more than 100%. Lists with fewer than 10 items should stay silent, as they do now.

Today `Counter` keeps `step_ = count / 10`, and `At` prints "q0%.." each time `position / step_` changes. Because the step is floored, it can be far smaller than a true tenth. With 19 items the step is 1, so q runs up to 18 and the output reads "180%". When the list has fewer than 10 items the step is 0, and an early return keeps the counter silent. I will store the count itself and compute q as the tenths of the list before `position`, which is floor(position * 10 / count), clamped to 10.

I will not compute position * 10 directly, because that product could overflow for large positions. Instead I split it into the whole multiples of count plus the remainder scaled by ten. For counts divisible by ten the result matches the old step, so those lists behave the same. The clamp covers positions past the end. The early return becomes `count_ < 10`. I will update the header comment to match.

A test should check a 19-item list walked from 0 to count − 1: no value may pass 90%, each tenth must appear once, and the values must rise. A second check should walk past the end and confirm the output stops at 100%.